The chosen files live only inside the selected-files list box window. The next page needs them as plain strings it can read in frame-sized pieces without querying the window for each entry. Keep an in-order copy that tracks every addition and every removal of selected entries. The copy should go when the window is destroyed.

Right now `CSelectedFilesListBox` relies on the base `AddString` and keeps nothing itself. `RemoveSelected` gets the selected indices from `GetSelItems` and deletes them from the highest down, so earlier indices stay valid. I want a `std::vector<std::string>` member, `m_entries`, that mirrors the box. Probably the conversion page's `ConversionDisplay::fill` is handed a pointer to it. Reading the strings back out of the window one by one at fill time is the other option, but that means more messaging on the UI thread during the fill we are trying to keep short.

So I override `AddString`. It records the text only when the base returns a non-negative index, because error returns must not leave a phantom entry. This assumes entries are appended at the end, so I need to check the box is not sorted. In `RemoveSelected` I erase at each index only when `DeleteString` does not return `LB_ERR`. Keeping the descending order keeps the vector and the box aligned. `OnDestroy` clears the vector before the base handles the destroy. That clear probably means a display still filling from a destroyed page must have been cleared first, which needs a look. The header probably gains the member, `<vector>`, `<string>`, and `OnDestroy` in the message map. A test should add strings, select a few, remove them, and check that the vector equals the box contents in order. It should also check that destruction empties the vector.